When a 1Password import contains a fully empty row, it is counted under "other kinds" (notes, cards, networks) rather than as an empty row. The import summary should report empty rows as empty for every format, so users get accurate counts.

In readImport, each row computes noLogin, which is true when the account, PIN and address columns are all blank. For the OnePasswordFields layout, such a row is counted as SkippedKind::OtherKind before the empty-row check runs. A row with no name and nothing else therefore never reaches the Empty counter when the layout is 1Password. The order of the two checks is the cause. The empty check, noLogin plus an empty name column, is the narrower condition, so it has to come first. Otherwise the broad 1Password rule absorbs it.

I'll swap the two checks and leave each condition as it is. That way other layouts still get Empty where they did before. For 1Password, a named row without login data stays OtherKind, which is what the notes, cards and networks rule is meant for. A test should feed the 1Password header plus a row of only empty fields and the false flags, and expect SkippedKind::Empty.